When ownership and attributes are carried over for each copied file, the program asks the system for its effective user and group ids every time, even though they never change while it runs. Those repeated lookups are wasted work when many files are processed, and should be done only once.

Right now carryAttributes calls ::geteuid() on every invocation, and ::getegid() whenever the user ids match. It compares them with info.st_uid and info.st_gid to decide whether an ::fchown is needed. If the full chown fails, it falls back to setting only the group. The program never changes its own ids, so those two calls return the same answer every time. On a large tree they are pure overhead in a hot path. I will keep the effective ids in function-local static const variables. They are then fetched on the first call and reused after that. C++ initialises such locals in a thread-safe way, so concurrent callers need no extra locking.

The comparison, the fchown, and the group-only fallback stay exactly as they are. The one assumption is that nothing in the program calls seteuid or setegid. That is worth confirming across the project, because a later id change would make the cached values stale. A test should show that a file owned by another group still gets the fchown attempt, and that a file already matching the process's ids is left alone across several calls.